Today the bridge turns down a server request for a tool whenever it finds no match for that tool in the engine's tool list for the cycle. That happens even when the list holds entries it cannot read, which may well be that very tool. The bridge should refuse only when the list plainly leaves the tool out, and otherwise pass the request on for the engine to judge.

`tool_offered` is documented to match only a text element equal to the tool, or an object whose `name`, `tool` or `id` equals it. Any other element counts as "not this tool". The engine's list is probably not held to one shape. An entry could be an object without any of those keys, an object whose `name` is not a text, a number, or a nested array. When such an entry is present, a missing match tells me nothing, and refusing breaks a tool the engine would have served. I could try to recognise more shapes, but I would only be guessing at formats I do not control. So whenever an element has some other shape, I answer true and leave the decision to the engine, which refuses for real if the tool is absent.

The edge cases matter. An empty list, or a list made only of well-formed elements none of which name the tool, must still give false. An object whose `name` is a number but whose `id` is a matching text must still count as a match. Some implementation, probably in the source file, has to follow the new comment. Tests should pin down all four outcomes: a match, clean non-matches giving false, one odd element giving true, and the empty list giving false.